Every session save point and every shutdown rewrites all the organizer's data files, even files whose content has not changed. Those files should keep their bytes and dates. Separately, a window that is shown at start loads its view settings a second time. A file should be written only when what a save would put in it differs from what it already holds, and view settings should be read once.

Right now FormCreate calls m_frmDorvane->LoadViewSettings() unconditionally. A visible window has already read its settings while it was being shown, so this is a second read. Only a hidden window still needs it here, so that the end of the run writes back what the user had. Guarding the call with !isVisible() covers that case. SessionSavePoint calls Data().SaveAll(), and so does FormDestroy at the end of the run. That means every file is written at every save point, changed or not.

I am switching both call sites to a SaveChanged() that keeps the same file order but writes only the kinds where HasChanges is true. I could track dirty flags at each edit, but a change made by a route I missed would be lost. Comparing the bytes a save would write against the file's bytes catches every change. The comparison has to accept the FlushCache mark that loading appends. A partly read file always counts as changed, so its original is still kept beside it. Tests should check that an unchanged file keeps its bytes and date and that an edited one is saved.